When the page being shown has its password option turned on, starting a new project with File > New carries that state into the fresh project. The same happens with the empty project left behind when File > Open refuses a file that is not a project. The editor's password option stays checked, and saving writes page 0 as protected, although nobody asked for a password in the new project. A new project should always start with the password of page 0 off, both in the options the editor shows and in the file that Save writes.

The store test for clear_project shows the gap. Clearing a project resets counts and page contents, but nothing resets p.link_pwd, the password flag of the page shown, or the view's pwd state. So when File > New or a refused Open clears the project, whatever the previous page had is left in place. The editor still shows the password option checked. Save then probably copies link_pwd back into page 0 of the store before writing, so the file records pwd as 1 on the first page of a brand-new project. The fix belongs in clear_project itself. It should set link_pwd to 0 and tell the view the password is off. That covers both routes at once, instead of patching the New handler and the Open-failure path separately. The store test is extended to require that clear_project leaves link_pwd at 0 and view.pwd false.

At the window level I want one test that walks both routes in a loop. For each route I first click the "on" password option and check that link_pwd became 1. I answer No to the save prompt. Then I either accept the ModelChooser for File > New, or I point File > Open at a file in the test directory holding plain text rather than a project. For the refused Open I also check that project_path did not become that bad file. After each route the "off" option must be checked and the "on" option unchecked.

The check on the screen is not enough on its own, because the state in the store could still be wrong. So the test then triggers Save, reads the written file back with read_file_bytes, parses it with parse_project_file, and expects pages[0][0].pwd to be 0. That needs the projectfile and textfile headers, plus fstream to write the bad file.